When the updater sends a close message to a window whose program runs at a higher integrity level, the system refuses to deliver it. Today the log then says the window does not answer, which is misleading: the message never arrived. Closing the calling program's own window has a second problem. It can keep the updater waiting on a single blocking send for a long time, and nothing can cut that wait short. The updater should report a refused close as refused. It should close the caller's window without blocking and stop waiting when asked. Tests should be able to drive these paths without real foreign windows.

Right now AnswersMessages pings with WM_NULL through SendMessageTimeoutW, and SendCloseMessage sends WM_CLOSE the same way with a limit. When the send fails, SendCloseMessage checks IsWindow and pings again. If the ping fails, it returns NoAnswer, otherwise StillHandling. A send blocked by the system fails with ERROR_ACCESS_DENIED. The window still exists, and the ping is refused in the same way, so the result is NoAnswer. The row then logs "antwortet nicht", which is wrong: no message was ever delivered and none will be.

To fix this I check the last error right after a failed WM_CLOSE send, before IsWindow or the ping. I also clear the last error before the send so a stale ERROR_ACCESS_DENIED cannot be taken for a refusal. A refusal becomes a new TCloseReply::Refused. That means CloseReplyLine needs its own case with its own warning text, and every other switch over TCloseReply needs a look. A refused close should leave the row in place just as NoAnswer does.

Closing the caller's window needs a different send. A blocking SendMessageTimeout with a fixed limit is the wrong tool here. It cuts off a window that is properly busy handling its close, for example one asking the user a question. It also cannot be interrupted. I use SendMessageCallback instead. Its callback only runs on the sending thread, during that thread's message retrieval, so the waiting loop has to pump with PeekMessageW and check a flag that the callback sets. Between checks, the loop stops early in two cases: when the caller's stop flag is set, and when the window is gone, since a window destroyed while handling its close counts as closed. It also pings the window with the close's own limit, kCloseReplyLimitMs, not the short ping limit. That way the wait lasts as long as the window keeps answering, and a window that is busy without pumping gets as long as any close would. When the ping fails, the callback may have arrived during it. So I peek once more with PM_NOREMOVE, which still delivers pending sent callbacks, before giving up with NoAnswer. A failed SendMessageCallback returns Refused or NoAnswer on the same last-error test. Once the close is handled, I post WM_QUIT so the caller's message loop ends. If that post fails only because the window has already gone, it still counts as Handled. Only a refused post returns Refused.

For tests, all three calls (timed send, callback send, post) go through one injected set of calls that every function takes as a parameter. BringForward and SendCloseMessage pass that set on to the ping. The header probably gives the parameter a default of the real Win32 calls, so existing callers such as the Act fallback in CloseProcess keep working. That still needs checking, along with the limit constants it declares.

Around this, a row's close now goes through the site's SendClose on a worker, which logs the result through CloseReplyLine. CloseCallerWindow is meant to run on such a thread, since that thread must pump its own queue for the callback. The stop flag is what lets the run give the wait up when it ends.

Tests should pin down several cases, each with fake calls. A timed send failing with ERROR_ACCESS_DENIED gives Refused, while a plain timeout on a live window that answers the ping gives StillHandling. A refused callback send gives Refused. A set stop flag ends the wait with NoAnswer. A window destroyed during the wait gives Handled. A WM_QUIT post that fails with access denied gives Refused. CloseReplyLine should be checked to return the refusal warning.